Amounts in M fields (the project totals, VAT rate, percentage, and each service line's sale price, quantity and cost price) are read through a double. A double keeps only about 16 significant digits, while an amount can have 19 in ten-thousandths, so large values come back with their last digits changed. Worse, any value beyond about ±9e14 is silently clamped to that figure. Amounts should be read exactly, with the same lenient rules as today and the fifth decimal rounded to nearest, ties to even. A value a Currency cannot hold should be reported as a read error that names the field, not quietly altered.

Today `texteEnNombre` builds a small string from the text. It keeps the digits and "-", turns either separator into ".", and drops leading zeros. It then hands that string to a double conversion. The reader's `montant` passes the result through `std::clamp(lu, -9.0e14, 9.0e14)` and `Currency::fromDouble`. That gives two faults. Precision runs out past 2^53 ten-thousandths, so a value like 123456789012092,499 loses its last digit. Anything larger than the clamp bounds is replaced without a word, even though a Currency reaches about 9.22e14 and the file writes its extreme values.

I want the leniency to stay exactly the same, so I split the character-collecting loop out into `caracteresDuNombre`. `texteEnNombre` keeps using it unchanged, and a new `texteEnMontant` uses it too. I don't want to go through a wider floating type or a string-to-decimal library. Doing the arithmetic in quint64 on the kept characters is simple and exact. It also lets me detect overflow with `qMulOverflow` and `qAddOverflow` instead of guessing from a float.

The new reader has to accept exactly what the double conversion accepted: an optional leading "-", digits, at most one ".", and at least one digit. If there is no digit, or a second "-" or ".", the text does not convert. It reads as 0, and the function still returns true, matching today's 0 for unreadable text. So "-.5" gives -5000, while "-12-300", "1.234,50" and "-." all give 0. I scale the integer part by ten and add exactly four decimal digits, padding with zeros. The fifth digit rounds half to even. Above 5 always rounds up. Exactly 5 rounds up only if a later digit is nonzero or the running value is odd. The range is asymmetric: 2^63−1 above zero and 2^63 below. I negate through `quint64(0) - m` so that the most negative value needs no signed overflow. The field writes only three decimals, so the ends come out as 922337203685477,581. That reads back a few ten-thousandths past the true limit. I therefore accept up to five beyond either bound and pin the value to the bound, and refuse anything further by returning false. Very long digit strings overflow early and also return false.

The caller changes too. `montant` becomes a const member and takes a field description. On false it throws `ErreurConversion`, built from `prefixe()`, the field name, and the first 40 readable characters of the text. Every call site needs a meaningful name, whether for the project's HT, VAT and percentage or the service's sale price, quantity and cost price. The header gets public `TexteEnMontant` overloads for QStringView and QLatin1String.

Tests should cover several cases. A value past 2^53 ten-thousandths must be read exactly. The written maximum and minimum must map to 9223372036854775807 and −9223372036854775808, and one thousandth further must be a read error, positive and negative. Thirty and four hundred nines must fail. Tie rounding needs three cases: ,00025 → 2, ,00015 → 2, ,000250001 → 3. The malformed forms should read as 0 or −5000 as described above. A round trip of extreme amounts through write and read would confirm the writer and reader agree.